When a font file is written over in place while a label is being drawn, for example a font copied onto the same path during printing, the printed label can mix glyphs of the old and the new font. It can even carry outlines of the new font read through the old font's tables. Nothing in that label matches either font. A label should print entirely in one font, the way a fresh start would draw it. If the file keeps changing, printing should still finish and the log should say the result may be mixed.

Today `Render` calls `text.BeginLabel(context.firstOfJob)` once and draws the objects a single time. The text engine reads a face's file where it lies. If the file is written over in place partway through, glyphs already cached and glyphs loaded afterwards come from different fonts, and nothing notices. The engine now keeps a list of the files of the faces selected since the label began, with their versions, and it can report whether any of them changed since it was read. That lets the renderer detect the mix after a drawing and draw the label again.

I'll move the current body of `Render` into a new `Draw`, which returns the count of objects not drawn. `Render` becomes a loop around it. Each pass calls `BeginLabel`, passing firstOfJob as true from the second pass on, so that faces and font lookups are read fresh from the file as it stands now. Then it draws and asks the engine whether a font changed while drawn. If nothing changed it returns the failures. Retrying everything from the start is simpler than patching single objects, and a whole redraw is the only way to guarantee one font throughout. A file that keeps being rewritten must not loop forever, so I cap it at `kMostDrawings` = 3. At the cap I log how many drawings were made, say the label may be in two fonts, and return what was last drawn.

Tests should cover two cases. In the first, the file is rewritten once mid-label, and the output must equal a fresh start's render of the new font with nothing logged. In the second, the file is rewritten on every pass, which must stop at the cap and log one line.